Checkout posting currently reads the operator's rights and the venue settings from a process-wide runtime singleton. As a result, a test or benchmark has to reset that global state before it can post a bill. Posting a bill and printing its receipt should work from the caller's session, which supplies the venue database, the rights and the settings, so that callers can set all of that up explicitly.

Today postCheckout takes a Db and reaches for rt() in two places. The check function calls rt().hasRight(2, 3), and insertLines reads rt().sz.ingredientSoldOutMethod. Nothing in the signature shows either dependency. The benchmark has to clear fd::rt().rights by hand, and the checkout dialog also pulls rights and settings from rt(). I'll change postCheckout and printCheckoutReceipt in this header to take a Session& instead of a Db&. A forward declaration of fd::Session is enough here. Inside postCheckout, the Db comes from session.venue(). The right check moves to session.hasRight. insertLines gets the sold-out method as a plain parameter, so the SQL helpers stay Db-only.

I considered passing a Db plus a rights object alongside it, but that spreads the session's state across several parameters. printCheckoutReceipt ignores its session for now. I'm keeping it symmetric anyway so the dialog calls both the same way. The dialog is constructed with a Session and uses session_.venue(). The benchmark builds a Session over its db with a SystemClock, and it has to destroy that Session before the db. A test should check two things: a session lacking right (2, 3) gets "该操作员没有该权限", and the configured sold-out method reaches the inserted lines.